When a user opens a .trelluna project file the editor cannot read, the desktop editor gives no clear account of what happened. Two such files are one saved in a newer project format version and an archive that holds no project.json. The wanted behaviour: the project that is already open stays exactly as it was, and the user gets one message that names the file and gives the reason, written in the interface language. This matters because people open files from strangers, and a refused file must neither damage their work nor leave them guessing why it was refused.

The desktop tests already drive the editor through a real session. They import panoramas, press keys, click buttons in the project selector and answer the native file chooser with pick_in_file_chooser. kProjectState reads back the open project, including its dirty flag. What is missing is a check on the refusal path. A file the loader rejects should reach the user as one alert that names the file, and the open project should be untouched afterwards. The page probably needs work too: the reasons for refusal have to be readable and translated into the interface language, and I still need to look at what the open path does with those errors today.

To build the inputs I want real archives, not fixtures on disk, so I will write a small helper that takes a list of entries, writes them with zip::Writer into a BytesOutput, and saves the bytes to a path. That gives two cases. One is a project.json that declares "version": 2. The other is an archive whose only entry is readme.txt. Building the files in the test keeps the contents visible where they are checked.

Before opening anything, the test imports two panoramas so the project is dirty. That is the demanding case: a confirm dialog about unsaved changes will come up, and a refused file must still leave that unsaved work alone. I will replace window.confirm so it answers yes, and capture window.alert into window.__alerts, so the test sees exactly what the user would be told. The locale is set through the Vue app's $i18n before each case, the Japanese case for the version file and the English case for the missing document. That shows the message follows the interface language and does not come out as a raw English error string.

The expected texts are exact. The file name appears in quotes, followed by the reason: the format version 2 that this editor cannot read, or an archive that holds no project.json and may be damaged. The alert list must equal a one-element array, which also catches a double report. Each case is opened by pressing 'o', waiting for the project selector, and clicking its second action button.

After each refusal the project state must equal the state captured before. The page does not keep object keys in a stable order, so I will compare both sides as plain nlohmann JSON parsed from their dumps, not as the session's Json type directly. Running both cases in one loop against the same session also confirms that the first refusal leaves nothing behind that changes the second.